The first click that starts a training run is slow. Besides building the window, it reads the three side lists (vbi_gd.txt, vbt_gd.txt, inv.txt) from the data folder, and those files can be large. This reading should happen in the background while the menu sits idle, so the click finds the lists ready. A list whose file has changed since then must still be read again.

Right now `commencer` reads vbi_gd.txt, vbt_gd.txt and inv.txt through its `lireListe` lambda. Each one is read with its own capacity constant (`data::capaciteVbi`, `capaciteVbt`, `capaciteInv`). All of this happens at launch, on the click. The idle warm-up after the menu paints only builds Form1 and grabs it off screen. I want that warm-up to also read the lists through `data::ListeLaterale::lire`, which is to keep a list in memory while its file is unchanged.

So the file names and capacities need to live in one small table in an anonymous namespace. A static `prechargerListes` will walk that table, and `commencer` will index into the same table. This keeps the two from drifting apart on a name or a capacity. The warm-up has to preload the same folder a launch will use, so the menu should expose that folder. The path is built with a backslash, the same way the rest of the code seems to build it, though that is worth a look.

The test needs to pin down when a list is reused. Reading twice with no change should give the same words. A different size with the same date must force a re-read, and so must the same size with a different date. A deleted file must come back as not ok, not as a stale list.